An export reads each photograph's whole content into memory under a lease, so it can be sure the file has settled. But finding the photograph's pixel size can only start from a path: the header-only size lookup opens the file again. That is a second read of a file that may already have changed, and it can disagree with the bytes the export holds. The size should be taken from the bytes already read, header first and a full decode only when the header gives nothing, so that size and content always come from the same version.

Today `stored_pixel_size(path)` starts FreeImage, opens the file with `open_regular_file` into a `QFile`, and hands FreeImage a `FreeImageIO` whose read, seek and tell callbacks cast the `fi_handle` back to a `QFile`. It finds the format the way the load does: for camera files by suffix first, then by content. It returns the header size, or nothing if either side is below 1. Nothing in this lets me pass bytes I already hold. Meanwhile the whole-version reader now reads the file in pieces under a lease, and the new `photo_size_of(bytes, path)` elsewhere needs a header size from those same bytes.

The callbacks only use read, pos, size and seek, and all of those live on `QIODevice`. So I widen `file_of` to return a `QIODevice&` and move the body into an internal `stored_pixel_size_in(QIODevice&, const QString& path)`. The path stays a parameter because format detection still looks at the suffix. The path overload opens the `QFile` and calls it. A new overload taking a `QByteArray` wraps the bytes in a read-only `QBuffer` and calls it too. I prefer this to writing the bytes to a temporary file or keeping a second set of callbacks: one code path serves both, and no copy of the data is made. The header needs its own declaration next to the existing one.

`QBuffer::size()` reports the byte count, so a seek from the end works as it does on a file, and the existing bound check still rejects negative targets. Empty or truncated bytes should give nothing rather than a bogus size, just as a short file does. A test should check that the byte overload agrees with the path overload on the same JPEG and on a camera file detected by suffix. It should also check that truncated bytes give nothing, and that a size of zero in either dimension is still refused.